Several test suites redirect TMPDIR to a per-test folder so they can count leftover temporary files. Each does it with its own copy of the save, set and restore logic, and the copies already disagree slightly. I want one shared, consistent way to do this across the tests.

Today one test file has a local RAII class that records whether TMPDIR existed, creates the folder and sets TMPDIR, then restores or unsets it on destruction. The PckBuild and PackLzTest fixtures instead do the same work by hand in SetUp and TearDown. They keep only a string, so an empty original value is treated as "unset" and removed at teardown, which is a small inconsistency. I am moving the class into the shared test helper header inside pck::test. That lets each fixture hold it as a member, which is less code than keeping hooks in every fixture. In the header I use std::getenv with <cstdlib> and the full std::filesystem name, because the fs alias the test file relied on is probably not available there. setenv and unsetenv come from the POSIX headers.

As a member, the scope depends on declaration order. Temp must be declared before TmpScope so the path is built first, and it is in both fixtures. The local copy of the class has to go from the other test file. The existing temporary-file-count tests already exercise this behaviour, so they should still pass unchanged.